The main window cannot print reports yet. The Print button on the transactions page does nothing, and the Print button in the transaction view dialog is greyed out. The category reports can't be reached either: the grid summary, the summary by group for year to date and for the last twelve months, and the colour-group summary. Users want these printed reports, shown in a preview window, with a period line that matches the month or day currently shown. Tests also need a way to capture a finished report without opening the preview.

Right now sbPrintTransactions is created with no handler, and the transaction view disables btPrint while it waits for reports to exist. The report machinery is coming in now. It has a variables provider that fills in "period", "period1", "period2" and the report titles from a TReportPeriod, plus a MakeReport/ShowReportPreview pair. So the main window needs entry points that feed it. In the header I declare PrintPreviewReport, which takes a title, a template resource name such as "REP_TRANSACTIONS" and a TMemoryTable. It does nothing when there is no connection or no dataset. ReportPeriod() builds the period from what the window shows now. Then there is one click handler per report, and Summary1Click simply forwards to sbPrintCategoriesClick.

I include report_variables.h instead of forward-declaring, because ReportPeriod() returns TReportPeriod by value. TMemoryTable and TReportDocument are only used through pointers or references, so forward declarations are enough for them. ReportCaption is a plain QString. A caller sets it for one report and clears it afterwards, which matches the way the variables provider prefers a non-empty reportCaption over the computed month or day text. The category reports live in a pmCategoryReports menu. CategoryReportsMenu() builds it once and returns it. buildMenu calls it early so the menu is translated along with the other menus, and the categories page's Print button can use it.

I make ShowReport a std::function, the same as in the transaction view dialog, so tests and picture generation can take the finished document instead of opening the modal preview. Tests should check that printing transactions uses REP_TRANSACTIONS with the current month's period line. They should check that a set ReportCaption overrides that line. They should check that each category menu entry produces a report, and that having no connection produces nothing.